When the session closes, the log is trimmed by replacing the file. Lines that another session appends while the trim runs can land in the old file and disappear. Every line written during a trim should end up in the log, so concurrent sessions never silently lose entries.

Today WriteLog opens the host path with O_APPEND, writes the line with its "\r\n" and closes it. O_APPEND keeps lines whole when several writers append to the same file. The trim on close, though, replaces the file. A writer that opened the old inode just before the swap appends into a file nobody will read again, and that line is lost. I want writers to cooperate with the trim. If the trim holds an exclusive flock on the log while it replaces it, each writer can take a shared lock through lockDescriptor. That lock waits for any running trim to finish. Then the writer checks with stillNamedBy whether its descriptor is still the file the path names. If the file was swapped, it reopens and tries again.

Many retries happen only when trims run back to back, so I cap attempts at 100. Past that, the line is written anyway rather than looping forever. If the file system offers no locking, lockDescriptor returns false and the line is written as before. I switch to UniqueFd so every path closes the descriptor, and closing is also what releases the lock. The trim side still needs a look to confirm it takes the exclusive lock. A test should fork a child that appends 300 lines while the parent triggers 40 trims, then count that all 300 survive.